Each test class that reads numbers in the user's locale carries its own copy of a small helper that sets a locale and puts the C locale back when it goes out of scope. I want one plain rule per test class instead: any test may set the locale, and the C locale is always back before the next test or data row starts, so no test silently inherits another's locale.

Right now resultsServeAsInputs and readsEachBoxInTheUsersLocale each build a LocaleScope right after their ProgramFixture. Its constructor calls QLocale::setDefault with the row's locale, and its destructor restores QLocale::c(). Because it is declared after the fixture, it is destroyed first, so the fixture probably tears down under the C locale rather than the one the test used. The same class is also copied into the Amostra test file, which is being tidied at the same time. I prefer Qt Test's per-test cleanup() slot to sharing the helper through a header. The framework runs it after every test function and every data row, including ones that stop early on a failed QVERIFY. That lets the tests set the locale directly with QLocale::setDefault, and the locale stays in effect until the whole test body, fixture included, has finished.

Tests that never touch the locale pay only a harmless reset to C. The reset has to be to C and not to whatever the system default is, because the other tests assume C. A test should make sure that a locale-independent test running after a locale-setting row still parses under C.